The UncompressedSubFile tests check "a member's failures name the member" in two places. One test covers reads and seeks past the member's own end. A separate test builds its own throwaway archive to cover a member recorded past the archive's end. That second case belongs with the first. I want it checked against the same archive as the neighbouring assertions, so the behaviour is stated once and the suite stays lean.

Today FailuresOfTheArchiveNameTheMember makes a five-byte CharBuffer called "archive.dat" and places "a.trk" at offset 3 with length 10. It then expects Read(4) to throw XFileRead and Seek(5) to throw XFileSeek, both through ExpectFailureNamingMember, and the position to stay 0. StaysWithinTheMember already has an archive fixture and a byte buffer, and already asserts the within-member limits with the same helper. The separate test repeats that setup only to reach a different failure source: the archive itself running out rather than the member's bounds.

I plan to fold it into StaysWithinTheMember. I will build a second UncompressedSubFile over archive.stream, named "a.trk", at offset 20 with length 10, so its recorded extent probably runs past the fixture archive's end; I should confirm that against the fixture's length. Read(6, bytes) and Seek(6) are both within the member's declared size of 10. That way any failure has to come from the archive, not from the member's own bounds check, and that is the point of the case. The test should still require that both exceptions carry the member's name, not the archive's, and that GetPosition() stays 0 after the failed seek. I also need to make sure the shared bytes buffer is large enough for a six-byte read.